Right now the acquisition side only shows readings and logs minutes. Nothing warns anyone when an incubator drifts away from its setpoint or when the serial link goes quiet. Nothing keeps a durable record of when the port opened or failed, when the link was lost and came back, or when logging started and stopped. There are also no running counts for a monitoring endpoint. I want latching deviation and communication alarms, a journal of those events, and totals of readings, rejected lines and log writes. A device that stays unplugged should be journaled once and retried quietly, not reported every 30 seconds.

Today `HandleLine` does several things with each complete line. It appends the line to the log view and splits out the temperature and setpoint texts. It shows them, updates `Highs`, and calls `Link.SignOfLife`. If either text fails to convert, the `EConvertError` is swallowed and the numbers are dropped. `SamplerTick` shows the countdown, ticks the sampler and, while a session is on, logs the minute. Around the logged minute it only catches `ELogReplaced`. `OpenPort` reports a failure to the view and the event log, and the watchdog in `ReceiverTick` logs a restart line. None of these paths keeps numbers or events anywhere that survives the window, and nothing judges whether a reading is acceptable.

I'll keep the parsed values as optionals. After the conversion block, a line whose temperature did not read counts as rejected, and so does an overlong line that `LineAssembler` drops. A good line updates `ReadingsTotal`, `LastReadingTime` and `LastTemperature`. It updates `LastSetpoint` only when the setpoint also read. It then goes to an `AlarmMonitor` with the setpoint as an optional, so the monitor can fall back on the last one. I'm renaming `HandleLine` to a public `ReceiveLine` so a test can feed lines straight in. The sampler tick calls `Alarms.Check` every time, because the communication alarm has to fire when no lines come at all. `StartWatching` in the constructor starts that clock from program start.

The monitor reports through a sink. I'll queue its events into a vector and only then journal them and tell the view, rather than calling the view from inside the sink. The view will probably show a message box, and a nested event loop can re-enter a tick. So the queue is taken with `std::exchange` before anything is told, and a re-entrant call starts from an empty queue instead of repeating events. Journal failures go to the view through `JournalFailed` and do not abort the tick. Starting and stopping logging has no view at hand, so those two writes go to the journal directly and ignore a failed write. That gap may need a second look later.

Noise control is the main edge case. When the watchdog keeps reopening a port that is gone, each failure would be journaled every 30 seconds. I'll track `openingsFailing_`: a failure is journaled only on the first in a run, or whenever a user asked. The watchdog's own failures also push the retry back through `Link.RetryLater`, so `OpenPort` needs to know who called. I'll add an `OpenedBy` argument that defaults to the user. In the same way, `linkLost_` journals the loss once, and not at all while openings are already failing. The first complete line after that journals the link coming back, whether or not its temperature read.

Other pieces have to move with this. `Link` needs `LineArrived`, `LineSilent` and `RetryLater`. `Sampler.Tick` takes the silence flag so a silent link does not sample stale text. The watchdog caller should pass `OpenedBy::Watchdog`. The front end has to call `StartLogging`/`StopLogging` instead of touching `Session`, and needs `JournalFailed` and `AlarmChanged` on the view. Any log-write exception now counts an error before it is rethrown.

Tests with a fake clock and port should pin down several things. A reading outside the band raises the alarm only after the delay. Silence raises the communication alarm from the sampler tick. Acknowledging and then returning to normal clears the alarm, and each change is journaled with the right word. Repeated watchdog failures journal once, while a user's failure always journals. Link-lost and link-back each appear once per outage. The counters move on good, unparsable and overlong lines. A view that re-enters `TellAlarmEvents` from `AlarmChanged` sees each event exactly once.